Insert on the course screen always asks whether to apply the course first, even when the course is exactly as stored and there is nothing to apply. It should only ask when a change is actually held. Escape also needs clear rules. On an open list of weeks it should close only the list. With a change held it should ask before discarding, and "No" keeps the screen and the edit. Cancel itself should drop changes without asking. Insert must also act only on the turn row that is shown selected. A row clicked in one course part must not carry over once another part is displayed. These stray questions and wrong-row actions confuse planners and can place the wrong turn.

Today COURSE_INSERT on the course screen asks the ECO_APPLY_NEEDED question before anything else, whether or not the course was edited. The existing tests record this. They answer the question with answerNextGeneric(1) and expect it as the first popup, ahead of the popup menu that picks a turn part. In the one-part test, "No" to that question does nothing and leaves the popup depth at 1. The question is pure friction when the panel holds the stored course unchanged. I want Insert to compare what the panel shows with what is stored, and ask only when they differ.

That changes several existing tests. In the several-part test, the course is untouched, so the log should hold only the popup menu. That is one entry, of kind "popupmenu", and the placed lesson is unchanged: the first part, day 1, 4 units in the day. The one-part test should show that Insert opens the occupancy panel with an empty popup log. Its "No" case still has to reach the question, so I make a real edit first. The test types "CHANGED" into COURSE_CODE and clicks a table cell so the edit is taken. Then Insert should ask exactly ECO_APPLY_NEEDED, and "No" leaves the popup depth at 1. The lesson-dialog test loses its stray answer too. If I left the queued answers in place, they would probably be consumed by a later question and hide mistakes.

Escape needs the same idea of "is something held". Whether Escape on an open weeks list currently closes the whole screen is something I still need to check. The wanted behaviour is layered. With a list open, Escape only closes the list: the panel stays visible and no MAIN_DISCARD_CHANGES question appears. With the list closed and an edit made, Escape asks before discarding. "No" keeps the screen and the typed name. The test drives this with pressKeyWhereFocused rather than by calling the callback, so the key is delivered the way the window system delivers it. Cancel asks nothing and drops the edit, so the stored course name stays unchanged after the screen closes. I count discard questions by scanning popupLog for MAIN_DISCARD_CHANGES. That count must stay at one after quitting.

The selection problem is separate. A row chosen in the COURSE_TABLE of one course part probably survives in some remembered index when another part is shown. Ticking a new execution type such as "Labs" shows that part's table with no row chosen. Insert should then act on nothing, not on the turn remembered from before. The table's own selection is the truth. If GetTableSelection reports a height of 0, Insert does nothing: no popup, depth stays 1, and scheduleEntityCount is unchanged. A competing remembered index would only drift out of step again.

Edge cases matter here. A click in a table cell must count as committing a typed field, otherwise the "changed" check would miss edits still sitting in the control. Showing a freshly ticked part must clear the selection instead of inheriting the old row number. Quitting after a declined Escape must not ask a second time.

The tests should pin down the following. There is no question when nothing changed. The apply question is asked exactly once when something did change. Escape closes the list before the screen. The declined discard keeps the edited text, and a screenshot of that state is saved for review. Cancel leaves the stored name untouched. Insert with no visible selection adds no lesson.